When the serial link fails, the program says too little and does too little. A port that cannot be opened shows only "Could not open COM3:", with no hint whether the device is missing, is not a serial port, or is held by another program. When the line hangs up or a USB adapter is unplugged, a read reports a plain failure, and the connection never returns by itself. I want every refusal to carry a short, readable reason. A lost line should be told apart from ordinary errors. If the user picked a stable name such as a /dev/serial/by-id link, the port should reopen under that name once the adapter comes back.

Today `TRS232::Open` just returns false when it refuses. The existing test checks three refusals: a path that does not exist, a plain temp file, and a port object with no path and port zero. Each one asserts false, with nothing to say which check failed. On the pty fixture, a hung-up line makes `WaitForData` return `TWait::Failed` and `Read` return -1. The caller cannot tell a dead line from any other read error, so the router's read loop can only give up. A second open of a busy pty also fails, but silently.

There are two causes. The port keeps no record of why it failed, and it has no result that means "the link is gone". I will store a reason string next to the path, under the mutex that already guards `PortName` and `DevicePath`, since the router may read it from another thread to build the status text. Open failures map errno to plain words: "no such device", "in use by another program", and a permission message. A path that does not start with '/' is refused as "no such port" before any system call. For loss, `WaitForData` gets a distinct `Lost` result and `Read` returns a named constant, `kLinkLost`, in place of -1. The USB side gets the same constant, and a static_assert in the router keeps the two values equal, so the router can treat both transports alike.

I could resolve the by-id link once and hold on to the target node. That is exactly what breaks when an adapter comes back as a different ttyUSB number. So reopening goes through the chosen path again, and `DisplayName` keeps reporting the name the user chose, not the node it points to. To notice an unplug even while the line is quiet, the port needs a way to ask whether its node has gone. It probably compares the open descriptor with a fresh lookup of the path. This query also sets the reason to "the device was removed".

On edge cases, an empty path and "COM9:" must both give "no such port". The empty case has no meaningful display name, so the test skips that check for it. "COM9:" stands for a port that does not map to a device here. A write after hangup keeps returning 65535 as it does now, and the test goes on asserting that value; I am not changing write semantics in this step.

The router changes alongside. It needs open-failure text that appends the reason, one colon placement that copes with names like "COM3:" that end in their own colon, and a reconnect loop that closes the transport under the send mutex and retries. After reconnecting it must reset the framer so a frame cut short by the loss is not completed by bytes from the new connection. The USB open path also gains reasons, while a bridge without a serial number still opens.

The tests should turn the refusal checks into a table of path and expected reason, add the reason to the in-use test, and rename the hangup test to expect `Lost`, `kLinkLost` and "the line hung up". A new test builds a symlink named with the pid to avoid clashes, and points it at one pty pair held in a unique_ptr so it can be destroyed partway through. It checks that `NodeGone` becomes true with the right reason, then relinks to a second pair, reopens, and confirms the write arrives there while the display name is still the link. That needs `<memory>`.